Report output prints integer counts as bare digits, e.g. "1234 pagamenti". That holds both in Integer-format columns and in the row-count placeholder "#" inside report text. The desk reads numbers the Italian way, with a dot for thousands ("1.234"), so reports should group thousands in counts and keep the minus sign on negative values.

Today the builder fills an Integer-format cell with QString::number of the rounded units. It also expands a "{#}" placeholder in text with QString::number of the count. Both give ungrouped digits, which is out of step with the Italian formatting used elsewhere. The project already has platform/ItalianNumbers.h, and probably its groupThousands works on a digit string. So I'll add a small countText helper in the anonymous namespace: it groups the absolute value's digits and puts back a leading '-' when the number is negative. That way the sign never reaches the grouping routine.

I won't reuse the Money formatting. It would add decimals and currency behaviour a count shouldn't have. I'm unsure about integer columns that hold codes rather than counts: grouping would change codes of four or more digits. I'll note that and check which columns are Integer-format before relying on it.

Tests should pin down a few cases: 1234 becomes "1.234", values under 1000 stay unchanged, a negative value keeps its sign, and "#" with a large count comes out grouped.